The varnel-trame command line only builds classic CAN frames. It should also build CAN FD frames, using --fd together with --brs, --esi and --debit-donnees. Every misuse should be refused with a clear French message, exit status 2, and no VCD written. Long options should accept any unambiguous prefix, such as --req or --dl=3. An ambiguous prefix should be refused with a message that lists the options it could mean. "--" should end the options. The program's logic should also be callable from inside a process more than once, with each call parsing its arguments afresh.

The tests run the varnel-trame binary through popen. Lance quotes each argument, appends "2>&1; echo $?" and returns the combined output followed by the exit status. Dossier, Champ and Relit are static helpers in this file: a temporary directory counted for leftover files, a field extractor, and a VCD reader that samples each signal in the middle of every bit. I am adding CAN FD to the tool. The benchmarks are to build frames through SaisieFD and Construit_Trame_FD as well, and other test files will probably want these same helpers. So I move them into a shared outils.h and stop keeping private copies here.

Running the binary only tests the program from outside. I also want to call it in-process through varnel::Varnel_Trame(arguments, sortie, erreurs) with string streams, because that is where a real hazard lives. The option parser is probably getopt_long, which keeps global state such as optind. A second call in the same process would then start where the first one stopped. With POSIXLY_CORRECT set, getopt also stops at the first non-option, so "123 -d 1 AB" would break. The parse therefore has to reset its state on every call and keep taking options after the identifier, while still honouring "--". I prefer that to forbidding POSIXLY_CORRECT, because the behaviour must not depend on the user's environment.

The successive in-process cases pin this down. A valid run gives "Nb bits: 51". A bare "-d" then gets "attend une valeur". "123 -e" must fail on the length of the identifier, which shows that -e was still taken as an option. Next comes "-e -- 12345678". Then "-d 0 -- 123 -d", where the trailing "-d" must be read as a data byte and refused as a non-hex octet. A final plain "123" must give 43 bits, showing no state leaked from the earlier calls. I set and unset POSIXLY_CORRECT around the test so it does not spill into the other tests.

For abbreviations, "--req --ete --dl=3" must give the same raw frame as "-er -d 3". "--d=1" is ambiguous between --dlc, --debit and --debit-donnees, and "--e" is ambiguous between --etendue and --esi. The message must list the candidates in that order. "--foo=3" should be reported whole as an unknown option. A flag given a value (--etendue=1) and a valued option left without one (trailing --debit) each need their own message. After "--", "-123" is an identifier and is rejected as non-hex rather than as an option.

The CAN FD checks are the bulk of the work. --brs, --esi and --debit-donnees without --fd are refused, and -r with --fd is refused because FD has no remote form. With --fd the DLC is a number 0 to 15 or one hex digit, so "16" and "0x1" fail. A data count of 9 fails against the allowed sizes listed in the message. An explicit DLC that disagrees with the bytes given names the needed count, for example 10 needs 16 and 9 needs 12. The data rate must be an integer, must be at least the nominal rate, and must let a quarter bit at both rates last a whole number of femtoseconds in the VCD. The case with 500000 and 3000000 pins that last rule.

Every refusal case keeps the existing contract: the output is "varnel-trame: " plus the message, then "2", and the temporary directory stays empty. Because I compare messages exactly, the French wording, guillemets and the order of option names in the ambiguity lists have to match the parser's output character for character.